Opening a large queue fills the list slowly, because every record is fully decoded just to show a path and a status picture. Stored names also lose leading or trailing tabs and other non-space blanks, so such a path no longer matches its file. I want the list to fill quickly for big queues, and text fields to come back exactly as written, minus only their space padding.

Right now `DecodeText` calls `QString::fromUtf8(data, width).trimmed()`. `trimmed()` strips every kind of whitespace, but fields are padded with spaces only. A path that really begins or ends with a tab or newline is altered. I'll scan the raw bytes for spaces at both ends and decode only the span between them. An all-space field then decodes to an empty string, as before.

For the list, `ImageEntry::Decode` reads the whole record, optionally including the thumbnail, while a row needs only `Path`, `FileDate` and the twelve integers after them. I'll add a lead-only decoder that reads into locals and copies into `out` only once the reader is still `ok()`. A short or failed read then leaves the entry and `recordSize` untouched, which keeps `CurrentEntry` as it was. Other fields of `out` are not touched, as the header promises. `recordSize` is `kSlotBytes` when the date `IsDate()` and `kShortEntryBytes` otherwise. The list filler probably uses that to step through records and will need its read callback adapted.

Tests should check three things. The lead fields must match `Decode` for the same bytes. The other fields must keep their prior values, and a truncated buffer must return false. A tab at either end of a field must survive while padding spaces go.